The k-way refinement code that keeps per-vertex part entries is harder to follow than it should be. The "find this vertex's entry for part p, or append a new one" step is written out twice, in the gain update and in the pin-bias update, and the two copies could drift apart. The scratch buffer used while listing a vertex is one array of twice the part count that holds two unrelated things, so the state needs its own part count just to find the second half. I want this cleaned up with no change in the refinement results.

Two places in this file, `ApplyShare` and the lambda in `UpdatePin`, each scan `ci.degrees` for part `p`. If the part is missing, each calls `MakeRoom` and appends a fresh `CellPartInfo`, then changes the entry. The only difference is the fresh entry. `ApplyShare` seeds its fourth field with `ci.alonewgt - ci.multiwgt`. `UpdatePin` uses all zeros. I'll write the find-or-append once as a small helper that takes the fresh entry as an argument, so each caller keeps its own starting values. The helper takes the slot index before growing and reads `ci.degrees[k]` only after `MakeRoom` has run. `MakeRoom` may copy the slice to the top of `crdata` and repoint `ci.degrees`, so the returned reference must point into the new slice. Neither caller grows the slice again while it holds that reference.

In `ApplyShare` the drop of an emptied entry now writes through the reference, `d = ci.degrees[--ci.ndegrees]`. That is the same slot `k` as before. When `d` is already the last entry it is a harmless self-copy. I'm choosing a helper over a lambda local to one function because both call sites need it, and a second copy is exactly what I want to avoid.

`MakeRoom` computes `grow = ontop() ? 1 : moved` after the possible repack. The `ontop()` branch bumps `crused` and `ci.room` by one and probably returns. So the code that copies the slice to the top only runs when `ontop()` is false, and there `grow` is always `moved`. I'll drop the variable and use `moved` directly. I still need to confirm that the branch really returns before I rely on that. If it doesn't, the change would alter how much is handed out.

`ListCell` takes a copy of the vertex's pin-bias corrections before listing, because listing may move the slice that holds them. It stores them in two places: `fix`, indexed by part, which must be all zeros outside a listing, and `fixed`, the list of parts that have a correction. Today both live in one `biasfix` allocation of `2 * nparts`, and `fixed` starts at `biasfix + kway.nparts`. That is the only reason `KwayState` carries `nparts`. I'll give the list its own array, `biasparts`, of `nparts` ints. `biasfix` becomes a zero-initialised array of `nparts` through `ismalloc__`, which replaces the separate `iset__`. Then `kway.nparts` goes away, and `biasparts` needs its own `reset()` next to `biasfix` in the state's release.

Before I remove `kway.nparts` I have to search the rest of the project for other readers of it. Any I find will have to take the part count from somewhere else. Sizing `biasparts` at `nparts` is enough, since `ci.ndegrees` should count distinct parts and so never exceed `nparts`. I'd like to assert that if it isn't already guaranteed elsewhere. The `KwayCellInfo__` call in the random pass only gains a comment saying it lists the entries for the choice.

All of this should leave behaviour unchanged, so the test is sameness. Refinement with fixed seeds should give identical partitions and cut values before and after, on inputs where `MakeRoom` takes both the on-top path and the copy-and-repack path. One case should list a vertex with corrections in many parts, close to `nparts`, to cover the full length of `biasparts`. Another should check that `biasfix` is all zeros again after each `ListCell`. A run under a memory checker would confirm the new array is freed and that the `EntryOf` reference never points at an old slice.